Labels that show text from files or typed by the user, such as names, clubs, target names and titles, don't all render it literally. Some windows interpret markup, so a name like "<b>Huber</b>" appears bold or changes the layout. All such labels should show the text exactly as it stands, handled the same way everywhere.

In this file, the local helper `text` builds a QLabel, sets its object name and sets Qt::PlainText, because the user's name and the folder come from outside. Other windows do the same by hand, and some forget it. One example is the participant and target-name labels in the Jahreswertung Nachtrag dialogs, which never set a text format and so fall back to Qt's auto-detection of rich text. The cause is that each window repeats the three steps and can drop the last one.

I'm putting one `plainLabel(parent, objectName, text)` into the shared form helpers. It sets the format before the text. The local `text` then just forwards to it, and the other windows switch over too.

Labels holding only the program's own strings stay as they are. Keeping `text` as a thin wrapper means its callers here don't change.

A test should set a markup-looking string on such a label. It should then check that textFormat() is Qt::PlainText, that text() returns the string unchanged, and that the object name is set.